Zooming in and zooming out each carry their own copy of the follow-up work: updating the scale label, re-placing every slot's items and redrawing. The copies can drift, so one direction might stop refreshing something the other still does. Both should always refresh the view identically.

Today `frmMain::ZoomIn` returns early when `layout_.ZoomIn()` refuses the step. Otherwise it sets `LblMashtab` from `layout_.ScaleLabel()`, calls `RecalculateSlot` for every slot up to `kSlots`, calls `layout_.RedrawLayout()` and updates `diagram`. `ZoomOut` has the same early return and then starts the same sequence, probably line for line. I will move that sequence into one private member, `AfterZoomStep`, declare it in the class, and have both handlers call it only when the layout accepts the step. A refused step still leaves the label and the slots alone. I am keeping the sequence inside `frmMain` and not pushing it into the layout, because it touches widgets the layout does not own. A short comment will note that every slot, messages included, is placed again at the new scale.

The test files each define their own `RowName` naming helper. I am replacing those with a shared `testing_support::RowName` in `common/row_name.h`. The instantiations that passed `RowName<Row>` become `RowName()`. The existing zoom rows, including the refused fifth zoom-out and "out_then_in", pin the layout side. A useful further check is that one accepted step in either direction leaves the label and the slot placements identical.